Resolving a table name to its open table number is slow. Statements and conditions look up every table name they contain, and each lookup copies the name, splits it into directory, base and extension, and builds a list of candidate names. The lookup should be cheaper, ideally building one string per call. It must match exactly as it does today: trailing blanks ignored, directory dropped, case ignored, and a name without an extension tried first with the data extension and then with the relation extension.

Today `FileNumber` copies `name`, pops trailing blanks, upper-cases the whole path and calls `FSplit` to get directory, base and extension. It then fills a `std::vector<std::string>` with either `base + ext` or the two variants `base + DatExt` and `base + RelExt`. For each candidate it scans the open tables up to `FilesOffen` and `kMaxTables`, comparing with `StrCmpIAnsi`. That costs several heap strings and a vector on every call. Callers resolve every table name in every statement and condition, so the cost adds up.

I plan to work on a `std::string_view` instead. I trim the blanks by shrinking the view and take the part after the last '/'. I cut at the first '.' and build a single `candidate` string from the base. With an extension, I append it and do one search. Without one, I append `DatExt`, search, then resize back to the base and append `RelExt`. A small lambda holds the table scan, so it is not written twice. I only upper-case the pieces I keep, since the directory is dropped anyway.

The risk is drifting from `FSplit`'s rules. I cap the base at `kShortStringMax` and the extension at `kFSplitExtMax`, which should mirror its truncation. Splitting at the first dot should also match its extension rule. Before relying on this I still need to check that `FSplit` really does this. I also need to know whether it treats any separator other than '/' as a directory break. Tests should pin down several cases: trailing blanks, a leading directory, mixed case, an explicit extension, `DatExt` winning over `RelExt`, the fallback to `RelExt`, over-long names, and a miss returning 0.